The source is formatted inconsistently. Some declarations and short functions wrap well before a wider line limit, and the export table in the host test file is aligned to a wider column than its entries need. The code should follow one consistent formatter style so diffs stay clean and reviewers aren't distracted by whitespace noise.

In this file the kFullHost table lists six Export entries, two per line. Each left-hand entry is padded out to a column wider than the longest one, Export("TX_CancelTavrelEdit", &CancelEdit). The neighbouring files wrap signatures, the static_assert and one-line TX_CALL16 wrappers at a narrower width than the project now wants. Together these suggest the code was formatted under an older column limit and alignment setting. The fix is to rerun the formatter with the current settings. Hand-editing individual lines would drift again.

For this table, the right-hand column should sit one space past the longest left entry, which is the CancelEdit one. The entries, their order and kDemoHost stay exactly as they are. This is a whitespace-only change, so there is no behaviour to test. The check is that the build still compiles and the existing host tests still pass. It is probably worth also confirming that the formatter config is committed, so a later run reproduces this layout.